A `CompletionPort::Get` call with a zero or already-expired timeout is a plain poll that never blocks, yet it still counts itself as a sleeper while it runs. Any packet posted in that window then writes the wake descriptor for a thread that is not waiting. That extra work sits on the thread hand-over path and slows the IPC round trip. Only callers that really wait should be counted as sleepers.

Today `Get` takes `mutex_`, returns false if the port is closed, returns a queued packet if there is one, and otherwise always increments `sleepers_` before working out `wait_ms` and calling `epoll_wait`. Afterwards it always relocks to decrement. `wait_ms` is -1 for `INFINITE` and otherwise the milliseconds left, clamped at 0. So a zero-timeout poll, or a call whose deadline has already passed, briefly looks like a sleeper. The posting side probably reads `sleepers_` to decide whether to write the wake descriptor. If so, it pays for a write nobody needs and leaves a wake event for some later wait to drain.

I'll compute `wait_ms` before taking the lock, treat any nonzero value (including -1) as sleeping, and touch `sleepers_` only in that case, both before and after `epoll_wait`. A poll still checks `packets_` under the lock and returns a queued packet. I considered spinning in polls for a while before sleeping, but that holds the processor the other thread may need to produce the packet, so hand-overs get slower, not faster.

I still need to check that `Post` really keys its descriptor write on `sleepers_`. A test should pin down three things. Posting during a zero-timeout `Get` must not lose the packet. An infinite or timed sleeper must still be woken by a post. `sleepers_` must return to zero after a poll. The export bench's round trip shows whether the hand-overs actually got cheaper.